Every event answer carries the session's whole kept snapshot as an out-of-band element, even when a click changes nothing the browser could not read from its own page. For small clicks, such as an option's arrow, that snapshot is most of the answer, and it makes cheap events slower. The server should resend the snapshot only when the part of it that only the server knows has changed since the browser last received it.

Today `ServeEvent` always passes `SnapshotElement(*session, true)` to `EventAnswerBody`. That renders a hidden div with `hx-swap-oob` and, when the session is in use and keeping is configured, the full escaped `KeptSnapshot`. Most of that snapshot is control names and the values the page already shows, which kugelwerk.js reads from the page after every answer anyway. Only the fields named with "_" come from the server alone. The page side now offers `KeptSnapshotVersion`, which moves only when those own fields change and only looks again after a server-only kept control changes. So the answer can skip the snapshot whenever the browser already holds that version.

I stamp the snapshot element with `data-kept` carrying the version and expect the browser to post it back in a field named "_kept". A new `SnapshotUpdate` compares the posted value with the current version as a string. It returns an empty string on a match and otherwise falls back to the full OOB element. The match only applies when the session is in use and snapshot keeping is on, so a missing field, a stale version, or a page nobody used yet all still get the element. Sending a version instead of a hash keeps the check cheap. Comparing against `std::to_string` avoids parsing outside input.

The script still needs a look: it must post "_kept" from the element's `data-kept` and keep its old snapshot when none arrives. The bench now posts a held snapshot and bounds the option arrow separately from the draw arrow. Tests should pin down that a matching "_kept" yields no snapshot element and that a stale or absent one yields it in full.